On a first start the main window opens small, near the top-left corner, and the Details view cuts off long program names and paths because its columns have fixed widths. Menu and button hints also push the emulator information out of the status bar. A first start should show a comfortable window centred on the screen, with readable columns.

Right now ReadPlacement falls back to a rectangle at 50,50 of DPI-scaled 554×390 when the ini has no bounds. I want larger designed dimensions, centred on the primary screen's availableGeometry and capped at nine tenths of that area, so small screens still fit. If there is no primary screen, the rectangle simply keeps its 0,0 origin. The catalogue test expects the default height to change from 390 to 560 while the width stays 640, so the catalogue probably sets only the width there. The Details columns get fixed widths, 100, 150 and so on. The column sizing still needs a look so each column fits its content, and the test should stop pinning exact widths. Instead it should check that column 0 is wider than the caption's horizontal advance plus room for the icon, and column 1 wider than the AppPath.

Status tips from QMainWindow normally take over the status bar. I will catch QEvent::StatusTip in an overridden event and send the tip to panel 1 through SetStatusText, so the emulator panel stays visible. While I am here, actDuplicate should follow the selection like the other per-item actions.